Switches should behave like knobs for users who expect the usual value-control conventions. Today a Control+click on a switch only advances it to its next state, like any other click. Instead it should set the parameter's default value. Right-clicking a switch should offer the same value menu that knobs get.

Right now ISwitchControlBase::OnMouseDown ignores the modifiers. It reads the current value and flips it when there are two states, or steps on to the next state otherwise. Control therefore gives no way back to the default. The IControl base is gaining a value-control notion, and it drives the right-click menu (type a value, reset to default), arrow-key stepping and the readout. Knobs turn it on in their constructor, so I set mValueControl in the switch constructor as well. That lets switches join in without each one overriding BuildContextMenu.

The knob defers its reset until release because Control+drag there means fine drag. A switch has no drag, so I can reset right away on press. I set mMouseDown and call ResetToDefault(0), then return before the state-cycling code runs. I guard on GetParam(0) so that a switch with no parameter still just cycles. I also update the header comment. A test should check that a Control+click lands on the default and does not advance the switch, that a parameterless switch still cycles, and that a right-click on a switch opens the two-item menu.